The fuzzer seed generator has seeds for uninstall lists, but none for the setup journal. Setup writes that journal and reads it back on its next run or during uninstall. The journal reader now refuses journals that no run could have written: a step of the wrong shape, a folder setup does not install into, a path outside what the run could touch. The fuzz target for the journal should start from realistic journals, both ones setup really writes and those damaged cases. That way fuzzing reaches the deeper checks instead of stopping at the header.

The seed program's main calls one seed function per fuzz target, in turn: UninstallListSeeds, then the natives, then the hostile classes. Each function writes named inputs through SeedPlain under a target name. No target named fuzz_setup_journal gets seeds yet, so a fuzzer for the journal reader would start from nothing. It would rarely build the "Vondrel setup journal 1" header followed by a tab-separated folder line. Random bytes would almost all fail at the first line and never exercise how steps are checked against the folder.

I'll add a SetupJournalSeeds function and call it right after UninstallListSeeds. The well-formed seeds follow what setup writes. A first install has made, list none, wrote, and nested made/wrote lines. One copy is cut off before the record line and one carries "record none" and committed. A reinstall has a numeric list value, a kept line with its ":setup-kept" copy, and a record line with three values. It comes in three states: killed before committing, committed, and partway through being undone with descending undone indexes. Including these unfinished states matters, because a journal left by a killed run is the normal thing for the reader to meet.

For the damaged seeds I follow the rules the reader now enforces, as the new room test lists them. One has a record with two values instead of one or three. Three have a folder that is the home folder, the root or a system folder like /home/. One has a made step outside the install folder. Two have a kept step through "Link/". One has a wrote that climbs with "../..". Each is short and differs from a valid journal in one or two places, so mutations around it stay near the checks. I reuse a shared head string so the header and folder line stay identical to the one format. The folder /home/u/Games/Vondrel/ matches the shape the tests use under the home folder.

Nothing here needs a new test. The seeds only have to be written under the right target name, and the fuzz target that reads them probably needs a look. It should take the same home folder into account when it opens the journal, now that Journal and InstallRoom::Open take an extra argument.